The split rule that counts a line's fields, deciding which delimiters separate, now runs in two forms: a fast one over 64-byte masks and a plain one that goes byte by byte. Nothing checks that the two agree, so a slip in the masks, for example where a block runs past the end of the text or across an unended last line, could go unnoticed. The unit tests should check that both forms give the same bits.

The scan of an index file and the line reader now get their field counts from the shared split rule, through FieldBitsAt and LineFieldCount, and no longer from the old per-byte ScanByte and LineSplitFields paths. FieldBitsAt has a plain counterpart, FieldBitsPlainAt, which fills the same FieldBits record: separators, ends, special, quotes and delimiters. The fuzzer already gets a check that the two agree. The unit tests need a deterministic version of it, so a failure shows up without fuzzing. I want one assertion that compares all five fields at once, so I use std::make_tuple and print the text size and the position when it fails.

The risky cases are at the end of the text, where a 64-byte block runs past the last byte, and the unended flag, which makes the last byte close the last line. So I build the text from RandomLines for both ',' and tab, growing it one line at a time. Each line gets a newline only when its size is not divisible by 3, so some lines run together. I try both values of unended and start from every position within the last 90 bytes.